The combined search passes every stream-signature pair it meets to the stream sieve, but in ordinary data almost all of these pairs occur by chance. Checking each one costs time that the search shares with other work. I want most chance pairs dropped cheaply, using only the bytes just behind the pair, before any header is examined. This must never drop a pair that the sieve would have kept, so no real stream goes missing. The caller also needs to know which kind of stream each pair belongs to, and zlib pairs need the same early rejection that the sieve already applies.

Right now `kPairs` maps each two-byte signature to a bucket, and `StreamPairs()` exposes only the first byte, the second byte and the group. A caller of the pair tables gets a mask of buckets for a position and cannot tell which bucket is zlib's, because nothing ties a group to a `StreamKind`. As a result the search's callback calls `Stream` for every hit, and every hit ends up in the sieve. The sieve reads up to `StreamSieve::kBytes` bytes and works out the header in full, which is a lot of work for pairs that are almost all noise.

The cheapest filter available is the byte just after the pair. For most kinds it is fixed by the format. For gzip it is the method, deflate, so 0x08. For xz, bzip2, zstd, MMCMP and PowerPacker it is the next byte of the magic: 'z', 'h', 0x2F, 'R' and '2'. For lzma it is the second byte of the dictionary size, and the pair already requires the lowest byte to be 0. Zlib is the odd case. The third byte is the first byte of the first deflate block, and only its bits 1 and 2 are fixed, by the block type. Type 3 is reserved, so I reject any byte where `(byte & 6) == 6` and admit the other three quarters.

I plan to build one 256-entry table in which each byte holds the group bits it may follow. The callback then does a single lookup and ANDs the result with the bucket mask it already receives. A per-kind switch inside the callback would be slower and would have to repeat the bucket numbers. Instead I add a `kind` to `Pair`, carry it through into `StreamPair`, and derive the table from `kPairs` by kind. That way the bucket numbers stay defined in one place. Zlib's groups can be found the same way, and the search can then call `FirstBlockMayHold` on zlib pairs directly. For that, the function has to be declared in the header, and its explanatory comment moves there with it.

The lzma case needs care. I plan to admit only 0x00 and 0x80, which matches dictionary sizes of 64 KiB or more whose lowest byte is 0. Smaller sizes such as 1<<8 also pass the 5D 00 pair but have other second bytes. The table is only correct if the sieve refuses those smaller sizes, which it probably does. The test has to confirm this rather than assume it. In the search, a pair near the end of a block may have no third byte in that block. Such a pair must pass through unfiltered, so I check `position + 3 < bytes.size()` before the lookup.

Outside this file, the header needs `<array>`, the new `kind` field and the two declarations. The search class keeps a reference to the table and precomputes the zlib group mask once, instead of recomputing it for each pair.

The test must pin down one property: the table never rules out a byte that the sieve would keep. It should build real headers of every encodable kind, plus the PowerPacker and MMCMP corpus files. It should add zlib headers cut after every possible first block byte and lzma headers for every dictionary size. For each header it tries all 256 third bytes, and wherever `MayBeStream` keeps one, it asserts the table admits it. A count over 4 × 192 shows that zlib really keeps three block types out of four. A second check shows the filter is actually selective: for every non-zlib pair, the table admits at most two third bytes.